Platform services like the module's folder, the cache folder, the stored AllowAds switch, file replacement, clocks and file stamps are reached through scattered free functions and per-caller hooks. Tests and the tool cannot substitute them consistently. All callers should go through one substitutable environment.

Today the list store header points callers at ModuleFolderPath, a free function from platform/module_path.h, and TheListStore builds its store with ModuleFolderPath and CacheFolderPath(). WriteEntries calls the free ReplaceFileContents. The attach path is just as mixed: AttachHost carries readAllowAdsSwitch and listPath function pointers with null fallbacks, and ListSupply takes its clock and file stamps from its own platform_ hooks. Each of these is a separate seam, so a test that wants to redirect one has to know every entry point. Once everything goes through TheEnv(), the AttachHost pointers for the switch and the list path will no longer be needed.

I'll route everything through TheEnv(). The catch is ModuleFolderPath: it used to be passed as a plain function pointer into a ListFilePath. If I capture the env's answer once at construction, a later substitution would be missed. So I add FilesBesideModule(), a ListFilePath that asks TheEnv().ModuleFolderPath on each call, and use it both in TheListStore and in AttachModule. Then I update the header comments, the CLI, the run command and the module-path tests to call TheEnv(). Tests should still show that a file name resolves beside the module and that an overlong name fails rather than being truncated.